A UILabel given one enormous unbroken word, such as 64k characters with no spaces, costs far too much to measure and draw. Today the text engine hands the entire string to Pango, whose work grows with the whole text. The label should wrap such a word by characters within its width and measure to a bounded height. It should draw ink on every line of its frame and nowhere outside it. Apps like a progress HUD that put untrusted or huge details text in a label then stay responsive and lay out inside their parent.

Right now TextEngine::layout only makes the raw text valid UTF-8 and then builds a Pango layout from all of it. That string also goes into the cache key. A 64k-character word therefore gets shaped and wrapped in full, even though only a few lines can ever fit in the label's frame. I want to cut the text down to what can be shown before Pango sees it, using the layout params and the font's point size. That logic goes in a helper, textForLayout, in a header of its own. The helper takes over the UTF-8 repair that validUTF8 does now, so invalid bytes still come out as U+FFFD. Cutting at the engine means every caller benefits, and one place decides the cut. The alternative is each view capping its own text, and the HUD's details label shows that views cannot be trusted to do that.

The test pins down the observable contract. The 64k word wraps by characters within 180 points, and its measured height stays bounded: between 3.5 and 4.5 times the height of a thousand characters, not the roughly sixty-five times a full layout would give. It then draws the label in an 80-point frame. There must be ink in bands near the top and bottom of the frame, and none above, below, or to the right of it. The cut must be generous enough that the frame is filled, and the ink checks catch a cut that is too short. Cuts must fall on UTF-8 boundaries. A HUD test checks the same word end to end inside the bezel.